After a successful email sign-in, the "Usuário acessado com sucesso" welcome snackbar never appears. The app moves to the home screen while sign-in is still finishing, so the message is dropped. The welcome should stay visible over the home screen. A wrong password should still show "Senha incorreta" on the sign-in page.

Today signIn awaits the controller and then checks whether the page still exists and is shown. If it is gone, or not shown, it returns early. Otherwise it shows either the success or the wrong-password snackbar, anchored to the page. During that await, the user check swaps the auth screen for the home screen. So on success the page is usually gone or hidden by the time the check runs, and the welcome is silently skipped. The message is tied to a widget that does not outlive the flow it reports on.

My fix is to capture the top-level host with OverlayLayer::hostFor(this) before anything is awaited, and hold it in a QPointer. On success I show the welcome on that window if it still exists. I keep the failure path bound to the page and its isShown check, because a wrong password leaves the user on the same screen. Looking the host up after the await would fail, since the page may already be deleted. The loading reset and ProgressOverlay dismissal stay as they are. The sign-in test should assert that, after navigation reaches "/home", Snackbar::currentText on the app window reads the welcome text.